The receiver's main window shows only a bare list of the IPs connected right now. The operator has no way to tell which gate dropped off, when it did, when it last sent anything, or how many entries it released or blocked tonight. The operator should also be told when a terminal goes away and when it comes back. The past nights' histories should be reachable from a Reports menu without leaving the program. Without this, a gate that dies silently during a busy night goes unnoticed until people queue at it.

Today the main window's Adiciona and RemovePrimeiro keep the connected IPs in ListBoxTerminais_, and that is all. Nothing remembers a terminal once it leaves. The window never hears about messages arriving, and it never links the connections to the equipment table or the day's history. The status I want comes from three sources: connect and disconnect events, message arrivals from the server, and the history rows. So it needs a model of its own, kept by the window, instead of being read off the list widget.

I am putting that model in a separate TEstadoTerminais held by value in TFormPrincipal. The shell only feeds it events and draws it. That keeps the rules about when a terminal counts as away, and when a report is due, testable without a GUI, and the window exposes it read-only through EstadoTerminais(). Adiciona calls Conectou, RemovePrimeiro calls Desconectou, btIniciarClick reports whether the server is listening, and the server's OnMensagem hook feeds Mensagem.

A one-second QTimer calls AtualizaTerminais. To avoid redrawing the grid and rescanning everything on every tick, I keep two counters, mudancasEquipamentos_ and mudancasHistorico_, both starting at UINT64_MAX so the first pass always rebuilds. The timer starts only when the tables came up, and a first AtualizaTerminais runs straight after Inicia so the tab isn't blank for a second. Reports that fall due go through AvisaTerminal. Those messages have to respect the existing rule that nobody answers boxes on headless platforms, and that still needs a look.

The new tab and the Reports menu get their own builders, CriaAbaTerminais and CriaMenuRelatorios, in a new source file to keep the header's main file from growing further. The past-nights window is held in a QPointer and made lazily by AbreHistoricos, so it is created once and survives being closed. The header needs forward declarations for QTableWidget and TformHistoricos plus the include for the state type. Tests should pin down that a terminal that drops and comes back produces one away report and one back report. They should also pin down that the counts follow the day's history, and that the window opens a large past night in reasonable time, which a benchmark can measure.